The main window's Compile and Run commands each carry their own copy of the same preamble. Each checks that a project is open with a non-empty story, applies pending edits from all document windows, and asks to save a changed or untitled project. The copies can drift apart. Run's rule that an unchanged, already-saved project is not recompiled is buried in that copy and easy to break. Widget setup also repeats the object name and accessible name by hand. I want one shared path for both commands and both naming chores, with no change in what users see or what UI tests find.

Right now actCompileExecute and actRunExecute each open with the same steps inside RunCommand. They fetch Project() and return early if it is not open or its story is empty. They call ApplyChangesOfAll(). Then, if the project is modified or has no file name, they show a confirmation through MessageDlg with Ok and Cancel, return on anything but Ok, and call project.Save(). The two copies differ only in the question text, SCompileSaveQuestion or SRunSaveQuestion, and in one detail. Run calls CompileWithProgress() only inside the save branch and then starts OutputFileName() if that file exists. Compile goes on to build a summary from the options and asks Yes/No.

I'll move the shared part into one private method, SaveBeforeCompile, that takes the question and reports two things. Its return value says whether the command should go on. An out flag, Saved, says whether a save actually happened. Compile only needs the first, so it ignores the flag. Run needs the flag to keep its current behaviour: recompile only when it just saved, otherwise launch the last built book. I'll state that rule in a short comment at the call site, because it reads like an omission otherwise.

A plain bool return can't carry both "stop here" and "did we save". Run would either lose the distinction or have to check Modified() again after the save, which is always false by then. Returning an enum would work but seems heavy for two callers. The method sets Saved to false at the start, so every early return leaves it false. The question parameter is a const char*. I still need to confirm that the two S... constants are of a type MessageDlg accepts through that pointer, as the inline calls did. After the helper returns, Compile fetches Project() again for the options and SystemStore. That is fine because the helper only saves and does not replace the project.

Edge cases to keep exact: a closed project or an empty story stops both commands silently, with no dialog. Cancel on the save question stops both commands before any summary or launch. An unmodified project that already has a file name skips the question entirely. In Run, that case launches the existing book without compiling. One open question I'm leaving as it is: what project.Save() does when an untitled project's save is abandoned. Saved would still be true and Run would compile. That needs a look but is outside this change.

The naming chore is the second part. Most widgets built in BuildPanels, and in the page-properties, story-tree and files-pane frames, call setObjectName and setAccessibleName with the same literal. I'll switch these to SetControlName(widget, "name"). The files pane already includes u_CommandTable.h, where the helper probably lives, so I need to check that this file sees it too. Widgets whose accessible name intentionally differs from the object name, such as tsTemplates with "Templates", must keep the two explicit calls. The header also needs the new private declaration next to CompileWithProgress.

Tests should cover these points. Run on a saved, unchanged project starts the book without compiling. Run on a modified project asks, saves, compiles, then starts the book. Cancel stops both commands with no save. An empty story shows no dialog. Compile still reaches its summary prompt after saving. For naming, lookups by object name and accessible name, for example splMain, pcControl, webFilePreview and tvProject, should still find the same widgets.